Recordings drift out of sync and waste work on still screens. Today the recorder encodes repeated copies of the last picture to fill gaps. It keeps sound in step with the capture clock by inserting silence or dropping sound once the offset grows too large. That gives audible cuts, and the encoder's start-up delay shifts all sound slightly late. The output file should accept pictures at irregular times, with each lasting until the next. It should follow a sound card whose clock runs off by changing the sound's speed smoothly, and sound recorded at time t should be heard at time t.

Today the output file has no notion of how long a picture lasts. Each coded picture goes straight to av_write_frame as it leaves the encoder. The recorder fills gaps by encoding copies of the previous picture, within limits on repeats, lag and closing copies. soundPosition() just counts input samples handed over. It ignores the encoder's priming (initial_padding), so all sound lands that many samples late. Drift is handled outside by snapping: silence is inserted or sound dropped once the smoothed offset passes a tolerance. Both the copies and the snapping are what I want gone.

For variable frame timing, a picture's duration is only known when the next one arrives. A fragment must carry it, so I will hold the latest video packet in heldPicture_. When the next picture drains, writeHeldPicture(nextDts) sets the held packet's duration to nextDts minus its dts, at least 1, and writes it. This relies on pictures coming in order, without B-frames. That needs checking in the encoder setup. finish() gets an endTick so the last picture lasts until the capture really stopped. The held packet must also be flushed there with that end. Sound packets go out unchanged through a shared writePacket, which also unrefs.

For drift, I would rather stretch than cut. The resampler is forced to run even at equal rates (SWR_FLAG_RESAMPLE), so setSoundStretch can change speed at any time without reinitialising. The stretch becomes an integer stretchDelta_, presumably fed to swr_set_compensation inside convertSound. Priming becomes soundLead_: that many first samples are dropped. soundPosition() then reports where new sound will be heard, from soundConverted_ and the lead. The alternative is to offset the video timestamps by the padding. That would shift the pictures instead, and players already subtract priming, so dropping samples is cleaner.

Edge cases: a stretch of 0 must play untouched. The lead may exceed the first chunk, so dropping spans several writes. A recording with a single picture still needs finish() to give it a duration. A test should check that held pictures get durations equal to their tick gaps, with the last one ending at endTick. It should check that soundPosition() starts at zero for the first audible sample despite priming. It should also check that a steady stretch ratio changes the converted sample count by about that ratio.